After each search, and whenever the lit tiles are worked out again, the walk does work that grows with the size of the board. On a board with a million tiles this makes planning and relighting slow. That work should grow only with the tiles the search touched and the tiles that are lit, so big boards stay responsive.

Today the Walk keeps `closedRank` and `openedIndex`, two vectors the size of the board. After a search, `takeUpRecord` fills them so the view can find a tile's mark at once. The record also copies `openedCosts` for every tile that joined the open list. `relight` clears the whole `marked` vector every time. All of this is linear in the board's size. Yet the search itself already has a cell for each tile it touched, holding g, h, parent and join order. So I'll keep the ended `GridSearch` on the walk (`query`, plus a `cheapestQuery` for the cheapest-walk search) and read costs, `joinedAt`, `closedAt` and `listOf` from it. The duplicate arrays go. Callers that used `closedRank.empty()` to mean "nothing to show" will test `walk.planning == Planning::Walk` instead. `writeCostsToTiles` and the hover text will read from the query.

For lighting, I'll keep `litTiles` next to `marked` and put out only those tiles. I'll reassign `marked` in full only when the board's node count has changed. One edge case: a start or target of -1 must not be lit. `clearWalk` and `planWalk` must reset `cheapestQuery` as well. A test should check that after a replan and a relight only the new start, target and walk tiles are marked. It should also check that hover costs and marks match what the old per-tile arrays gave.